Test code reaches the scripted host's settings, such as the queued file-dialog answers and the tick step, through arrow syntax on an object or reference. That reads like a pointer and hides where the state lives. Tests should reach these settings as plain members.

Today the NOR page test queues dialog answers with host->FileDialogAnswers. The fault cases take a TScriptedHost& and still write host->TickStep. Arrow syntax on a reference only compiles if TScriptedHost probably overloads operator-> to forward to an inner block of scripted state. A reader has to stop and work out what is being dereferenced. I could keep the forwarding and just document it, but it is an extra layer with no clear purpose. Moving those fields onto the host as ordinary members lets every call site use host.FileDialogAnswers and host.TickStep.

Once the arrow goes away, every test that uses host-> has to be updated. That includes the fault-case lambdas and this dialog test, and probably others, and the compiler will flag any I miss. Behaviour should not change. This test should still pin down that a cancelled dialog (an empty optional) and a missing file both leave "before.bin" in place, and that a path containing "/./" is stored as dir + "/" + name.